When the folders a file needs cannot be made, such as the Data folder for a saved log or the Log folder for the run log, the error that surfaces is misleading. It is the later open's "No such file or directory", or a "Not a directory", and it never says which folder was the problem. Making a folder path should create every missing level. If a level cannot be made, the result should say which level failed, by its absolute path, and give the system's reason. This must also hold when the tests run as root, where file modes are otherwise ignored.

Today a failed folder creation is only a false result, and the reason is lost. Callers go on to open the file and report what that open says. So the run-log test expects "Not a directory" when "Log" is a plain file, and a working folder the process cannot write to gives a reason that has nothing to do with folders. I want one routine that makes a path one level at a time. On success it clears the error string; a caller may pass one holding "stale". On failure it names the first level that could not be made and gives that mkdir's errno text, in the form "the folder <absolute path> cannot be made: <reason>". The absolute path is resolved against the current folder.

I am not keeping QDir::mkpath, because a bool alone cannot say which level failed or why. Walking the levels myself and calling mkdir on each missing one keeps the errno of the call that actually failed. A level that already exists as a folder is passed over. A level that exists as anything else is where the walk stops. Checking that up front and reporting EEXIST gives "File exists", both for a file at the target ("file") and for a file above it ("file/b/c" fails at "file").

The permission cases are the subtle ones. Below a folder of mode 0555, the first missing level ("locked/b") is the one that fails, with "Permission denied". Below a folder of mode 0666, which has no search bit, the stat of "closed/b" fails too. That should not count as "missing, try the next level". The mkdir of that level then reports EACCES for "closed/b". A read-only mount would give "Read-only file system" instead, and passing the system's text through covers that without extra code.

The CI runs as root, so mode bits alone prove nothing. The FTP test already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set by hand. I will pull that into a shared helper object that holds file modes while it lives and reports whether it managed to. The FTP test's unreadable-file helper, the run-log child test and the log-saving test can then all use it. The run-log rows change to the new message. The "no folder" row and a new "read-only" row both keep every line on stderr. The saved-log test gets a read-only working folder row that expects the new reason for ".../Data".

The whole-file test should pin down a table of cases. Three missing levels are made. An existing folder succeeds with an empty error. A file in the way, either above or at the place, fails with "File exists" naming "file". An unwritable parent fails at its first missing level, and an unsearchable parent fails at "closed/b". Each failing case asserts the exact message and that the target is not a folder afterwards. A scope guard restores the modes so the working folder can be cleaned up.